The About Us screen's navigation title is hard-coded in Chinese ("关于我们"), so it never follows the app's language. The same holds for other settings-area screens. The title, and those screens' visible strings, should be looked up as localizable text so that translated builds show the right wording.

Right now AboutUsViewController::viewDidLoad passes the literal "关于我们" straight to configTitleViewForNavigationBar. No lookup happens, so the title is always Chinese whatever language the user runs. The sibling screens, which are feedback, push settings, refresh settings, system settings and the server-debug screen, pass their titles, alerts and row labels the same way. I want to fix them all together so the settings area stays consistent.

I'll route the string through localizedString from foundation/StringTable.h and keep the Chinese text as the key. That way the current wording still works as the fallback, and no table of separate identifiers has to be added now. This screen only needs the title wrapped. The version label built by appInfoText is "V" plus the app version, which is not prose, so it stays as it is. A test should check that with no translation loaded the title still reads "关于我们", and that with a translation table loaded it shows the translated entry.